Reading a file that turns out to be bad currently wipes the side lines of the road the operator is working on, even though that road stays active. A failed read should leave the current road in the scene with its line and sections. Only a file that reads successfully should replace them.

Right now `TKartaForm::LoadFile` clears the line objects in slots 0 up to `TTerrain::kFileSlotOffset` near the top. That happens together with resetting `LineGuidanceActive`, hiding `LinesProfilRak` and calling the host's show-lines callbacks. All of this runs before the file is parsed. The function probably returns early when the read fails. In that case the old `PosList` and `TVVList` are kept, but the side lines drawn for them are already gone, so the scene no longer matches the road still in memory.

I will move the removal loop to the point after the per-kind switch, just before `PosList` and `TVVList` take the new samples and sections. The lines then go at the same moment as the road data they belong to. I am only moving this one clearing step here. The other resets at the top stay where they are. I still need to check every early-return path between the top and the switch, so that none of them depends on the slots already being empty. A test should load a valid road, then try a malformed file, and check two things: the side line objects are still present, and a later valid read still replaces them.